When Calculate All meets a punch it cannot read, such as a time typed by hand that is not a time, it must stop the run and report the error. Everything it posted before that point must stay written to the table files and be visible to any other program that opens them. The run must neither roll that work back nor leave it pending in an unfinished write. Users need to be able to fix the bad entry and rerun from a known state. Other tools reading the same tables must never see half-applied results that later vanish.

The posting path is being tuned for speed. A post that would write only the values a row already holds now writes nothing. Stored dates, times and short texts are read by a quicker route. Walks read whole rows. Changes like these tend to gather a run's writes into fewer, larger commits. The risk is that an error halfway through a long calculation leaves the earlier posts in a write that is never committed, or rolled back with it. So the behaviour on error has to be fixed by a test, not left to chance.

I make it fail on purpose. I set the "Time" of B22's last punch to '8h' with a direct UPDATE on quorva7, answer the confirmation with true, and run calculateAll from monday to the day after. I expect an EngineError. Then I check what was kept. I can't check through the dataset layer, because a connection can see its own uncommitted changes. So I open the punches file with a separate raw sqlite3 handle, found through tableFilePath. From there I read badge, Amount and Category (with ifnull so a null category reads as empty) in rowid order. The expected list holds B1's posts, with the Tard and OT categories and amounts like -0.25, 1 and -1, and B22's rows at 0 with no category. I still need to confirm that this matches how the calculation posts each row before the failing punch.

The error has to be raised after some posts and before others. Putting the bad time on B22's second punch does that. The test needs the calculate_all header, QFile and sqlite3.h. It finalizes the statement and closes the handle so no read lock lingers on the file.